The game starts, loads the first level and fades in, but there is no player character. Nothing can be moved. The camera stays fixed on the hard-coded start point. The stats line always reports that start point as the player position. The contact-flags debug text only ever shows dashes. The game needs a real player character. It should be created at the level's start position using the player sprite and its starting health, and it should be driven by the user's key bindings. The camera, the stats position and the contact-flags text should all follow that character, so the game can actually be played and debugged.

Today `Game::startUp` loads `kFirstLevel` through `Level::instance()` and then sets up the fade, and no character is ever spawned. `placeCamera` centres the camera on `kPlayerStartX`/`kPlayerStartY` every frame. `updateStats` passes those same constants as the position in `statsLine`, and `frame` writes "--------" into `keysText_`. The comment next to the start constants already says the camera follows that point only "while the player has no character". So these are placeholders waiting for a player object. I will use the `Player` singleton (world/player.h) and route each of these spots through it.

Creation belongs in `startUp`, right after the level loads. The level is the container the character is added to, and if the load fails we return `kNoLevel` before touching the player. Before spawning, `loadCtrls` should read a bindings file. A missing file should not be fatal: per the intended behaviour it gets reported and leaves every action unbound. The game still runs, just without control, which beats refusing to start over a config file. The spawn itself needs the level pointer, the start coordinates, a zero argument (probably facing or layer, which I still need to check against `addPlayer`), a starting HP and a sprite path. I will make the HP, sprite and controls path named constants next to the existing start coordinates, and reword the comment, since it no longer describes a fallback.

For the camera I could keep the start constants as a fallback when no character exists. But `Player` is better placed to know what it means to have no character. So I ask `viewPoint(px, py)` for the point to follow, seeding the outputs with zero. `updateStats` uses the same query, so the stats line and the camera agree. The contact-flags text takes `contactLine()` from the player instead of a literal string. The player probably still returns dashes when it has no character, and I should confirm that rather than assume it.

Input handling goes in `frame`, right after `pollEvents` so the key state is current, and before `update` so movement applies that same frame. It is gated on `paused_` just like `update`, which keeps a paused game from accepting movement. It passes `game::keys` with `SDLK_LAST` as the array length. For key-press events, `Game` gets an `onPlayerKey` member, initialised in the constructor with a lambda that forwards the symbol to `Player::instance().onKey`. It is declared first in the initialiser list, so the header has to declare it before `buildDate_`/`buildTime_`, or the compiler will warn about order. Wherever key events are dispatched, that callback still needs wiring up; I need to look at how `pollEvents` handles keydown and add it there.

Other pieces to check: the header needs the new member, and the build needs to include the player source. A `controls.bin` should probably ship, or be documented, so a fresh install is playable.

For tests, I want to pin down a few behaviours. A missing controls file should still let `startUp` succeed with the character spawned. After startup, the camera should sit centred on the character's view point, offset by half of `Camera::kWidth`/`kHeight`. The stats line should carry the character's position rather than the constants. While paused, control input should not move the character.